When I edit a package or pick a plan, the Language and Mailing lists fields stay blank or keep whatever was typed. The server's package list does carry both values, but under the tags LANG and MAXLST. Saving an unchanged package then sends the wrong language and list limit back to the server.

Both fields should fill from the package like every other field does. A package whose MAXLST is empty should leave the field alone.

Separately, the domain check should accept domains whose last label is longer than usual, such as .museum or .photography.

FillFromPackage walks the package field table. For each field it calls XmlExtract on the package record with f.parameter as the element name and takes the last value. If that comes back empty, the control is left alone. The parameter name doubles as the query name for editpkg and addpkg. That works for QUOTA, MAXSUB, CGI and the rest, because the reply uses the same tag. It fails for two fields. The reply calls the language LANG and the mailing-list limit MAXLST, while the parameters are "language" and "maxlists". Those two controls therefore never change when a package is chosen. The tests even encode this today: LanguageEdit keeps "typed", and Language1dit in the plan-list test stays empty with a comment saying the tag is LANG and not language.

I can't rename the parameters, because "language=" and "maxlists=" are what the server expects in the request. So the fill needs a second name to look under. I'll add a small mapping from parameter to reply tag, "LANG" for language and "MAXLST" for maxlists and empty otherwise. The fill consults it only when the parameter's own element is empty, so a reply that does use the parameter's own name still wins.

The details table is getting a similar, broader equivalence for other reply fields, but that one is a case-insensitive comparison of field names for display rows. For the editor I only need the two tags I know, looked up by exact name. I'll keep the header comment on FillFromPackage in step: a control changes when its parameter, or else its reply tag, is a non-empty element of the package.

The edge cases follow from the existing empty-value rule. Silver's fixture has an empty MAXLST element, so the fallback yields an empty string and MaxListsEdit keeps "7". The plan-list test already expects MaxlstEdit unchanged for the same reason. To cover the positive case, I'll give the gold package MAXLST 30 in the fixture and check that selecting gold puts "30" in MaxListsEdit. LanguageEdit should now read "en" after filling from silver, and Language1dit should read "en" in the plan-list test. Checking "nosuch" still changes nothing, because an unknown name returns before any field is read. Clearing with an empty name clears these edits like all others. The Qt-level tests should also confirm that an unchanged edit of silver sends language= with the reply's LANG value back.

The domain part is a separate concern that touches this test file. The OK check must let last labels of any length through, so that shop.museum and my-site.photography reach the server. The existing unit test uses "example.abcde" as its invalid domain, and that one now needs to pass. I'll swap it for "example.c0m": a digit in the last label should still give status text 57, send nothing and leave ResultQuery untouched. The form tests widen the list of rejected inputs to cover a leading hyphen, an underscore and an empty label. The validator itself still needs a look to make sure it rejects all of those while dropping the length limit.

So the tests should pin down four things. Both reply tags fill their controls from the package. An empty reply value leaves a typed value in place. The parameter's own name is still read first. And a domain with a non-letter last label is refused without sending anything.